Name lookups in 3ds files need a case-insensitive text comparison that behaves the same on every platform and locale. Today this is probably left to platform-specific routines that can fold non-ASCII bytes depending on locale. Wanted: a comparison that folds only ASCII letters and returns a stable ordering.

Object and material names in 3ds data are compared without regard to case, and a comparison routine that is platform- or locale-dependent could give different results from one machine to another. I want a single helper, CompareTextNoCase3ds, that folds only 'A'–'Z' to lowercase and leaves every other byte as it is. It should return a normalized -1, 0 or 1 rather than a raw difference, so callers and tests can rely on the exact value. Bytes have to be compared as unsigned, so that high bytes sort after ASCII and not before it.

The test is a small table. "Box01" against "bOX01" checks that mixed case folds to equality. "abc" against "ABD", and the reverse, checks ordering in both directions. "ab" against "AB_" checks that a shorter prefix sorts first. Two empty strings compare equal. "\xC4" against "\xE4" stays -1, which shows that Latin-1 letters are not folded. The callers probably still need a look so that they use the helper.